On Windows with the Japanese code page 932, wildcard arguments mishandle double-byte file names. A kanji whose second byte is 0x5C gets treated as containing a backslash, and matches sort by raw bytes, not by character. Patterns and their sorted results should treat each character as a unit.

The expansion of wildcard arguments probably walks names byte by byte. That explains both faults. In code page 932 the trail byte of a double-byte character can be 0x5C, so a kanji such as the one ending in that byte is likely split at what looks like a path separator. That makes a pattern starting with it fail to match its own file. Sorting by unsigned bytes also puts a half-width katakana (one byte, 0xB1) after double-byte characters whose lead byte is smaller. Character order puts it first.

I'll have both matching and comparison step through names by character, using the active code page's lead-byte test, not by byte. When comparing, I'll treat a single-byte character as smaller than any double-byte one. A lead byte at the very end of a name, with no trail byte, needs a defined fallback rather than a read past the end. The test only makes sense when GetACP() is 932, so it skips otherwise. It creates a kanji ending in 0x5C, a hiragana and a katakana file, then runs two patterns. The first, the kanji followed by *, must match exactly the kanji file. The second, *.txt, must list katakana, then hiragana, then kanji. Stderr must stay empty.